The test that checks FetchPage ignores proxy environment variables stands alone. It starts its own ScriptedServer that serves a single page, and it checks that one fetch over plain HTTP. That means an extra server and an extra skip path for little coverage. It also leaves the body, status, redirect-free and no-scheme cases unchecked with a proxy set. The wanted outcome is that every fetch in the broad body test also runs with http_proxy, HTTP_PROXY and ALL_PROXY pointing at a refusing host, and each one still comes back whole and goes direct.

Right now FetchPageTest has, besides its redirect and cap tests, two separate checks. BodiesComeBackWholeWhateverTheStatus walks a table of URLs against one server and compares each FetchPage result with the expected page, including an exact-length body, a body with NUL bytes, an error page's text and a URL with no scheme. Then it asserts that the server saw exactly one request per row. ProxySettingsOfTheEnvironmentAreIgnored builds a second server serving "direct" at "/". It sets the three proxy variables to http:// plus test::kRefusingHost on port 3128, fetches once, unsets them and compares the result.

The proxy check is more convincing when it covers every kind of reply, so I fold it into the body test. I set the variables just before the loop over rows and unset them right after it, before the server's requests are read. I don't move the setenv to the top of the test because that would put the proxy around server setup, and I want it to cover only the fetches. The request-count assertion already shows the proxy is bypassed. Each row must reach our server exactly once. If FetchPage honoured a proxy, the fetch would hit the refusing host and the page comparison would fail, and the count would also come up short. I rename the test to say it also checks the direct route, and I delete the standalone test with its server.

One edge case: if an EXPECT_EQ inside the loop fails, execution still continues, because EXPECT does not abort, so the unsetenv still runs. The ASSERT_EQ on the request count comes after the unset, so an early return from it can't leak the variables into later tests. The no-scheme row matters here too. It goes over HTTP, which is the scheme http_proxy would affect, so it is a useful case to run with the proxy set.

Nothing else in this file needs to change. The redirect test and the cap test stay as they are. Separately, the reply-case table elsewhere gets a PrintTo that prints a row's name, probably so parameterized failures read clearly. It is unrelated to the proxy logic.